The system table editor keeps its user-facing messages as German/English string pairs written straight into the code. This covers the "used by" descriptions when a record is still referenced, the refusal to delete the new-record row, and the delete confirmation. Each call site picks a language on its own, so the wording is scattered, hard to review, and inconsistent with how other parts of the application are moving their messages. I want every message in this editor to come from one central, reviewable set of texts. What the user sees must not change in either language.

Right now `usesOf` declares a local `Use` struct with a table, a referencing table, a column, and two raw `const char*` fields, `german` and `english`. For each reference it finds, it appends the count and then calls `Lang::deOr(code(), QString::fromUtf8(use.german), QString::fromUtf8(use.english))`. `deleteClicked` goes through the private `tell(german, english, icon)` helper for the "cannot delete the new record" case. It builds the confirmation question by concatenating `keyText` into two differently shaped sentences, one per language. The rest of the editor uses `tell` in the same way for update, insert and copy failures.

The real issue is that the language choice is repeated at every call site, with the literals sitting inline. The exchange code and the feed editor are being switched to per-area text catalogs (`ExchangeTexts`, `FeedEditorTexts`) read via `.in(languageCode)`. I'll give the system table editor the same treatment with a `SystemTableTexts` set. The type carrying both languages, `Lang::Text`, is probably declared in the core language header, but I should check where it actually lives and that it can sit in a static aggregate array.

In `usesOf`, the two string fields collapse into one `Lang::Text what` member. Each table entry then names a catalog constant instead of repeating the literals. That also removes the five copies of "gespeicherte Fälle / stored cases", which all become `UsedByStoredCases`. The output line becomes `count + ' ' + use.what.in(code())`, with the same join on ", ". I could have kept the pairs and just routed them through a helper, but that would leave the wording inside this function, which is the thing I'm trying to get rid of.

The delete question needs the most care. The German sentence puts the key in the middle and the English one puts it at the end, so plain concatenation can't become a single catalog entry. It turns into a template with `%1` in both languages, filled with `.arg(keyText)`. If either variant is missing `%1`, Qt will warn and the number will quietly disappear. The text also has to keep its current wording, including the German sentence having no question mark, so the dialog reads the same as before. A key containing a percent sign can't be mangled, because `arg` substitutes only once.

For the other cases, `tell` goes away completely. Every call in the other parts of this class moves to `m_prompt.message(SystemTableTexts::X.in(code()), icon)`, with the same icons (Exclamation, Warning) as before. Its declaration in the header has to be removed too, and the `core/Lang.h` include can go from that translation unit once nothing uses `deOr` there. I still need to confirm whether this file keeps its own include of `Lang.h` for `Lang::Text`, or gets it transitively through the new texts header. The new header has to define every constant these call sites use: `UsedByRequirements`, `UsedByFeedContents`, `UsedByCaseTypeNutrients`, `UsedByStoredCases`, `UsedByStoredRations`, `UsedByFeeds`, `UsedByFeedAssignments`, `NewRecordNotDeletable` and `DeleteRecordQuestion`, plus the ones used elsewhere in the editor.

A test should check that for both language codes each catalog entry matches the old literal exactly, umlauts included. That catches any loss of UTF-8 handling now that `fromUtf8` is no longer called at the use site. It should also check that `DeleteRecordQuestion` contains `%1` in both languages and that `arg("42")` gives the old sentences with the number in place. Finally, `usesOf` should still produce "N description" pieces joined by ", ", and an empty string when there are no references.